Several source files in the room and image code no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break at awkward points, an include list is out of alphabetical order, and a trailing comment in a struct is misaligned with its neighbours. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and trips any format check. The files should be brought back in line with the configured style, with no change at all to behaviour, output text or interfaces.

In this file, several statements are over the column limit or wrapped in a way the formatter would not choose. These are the signature of `addPiece`, the concatenations in `FormatRoomBase` that build the piece line and the hash line, and the `bytesOf` call in `ParseRoomBase` that takes the exits text. None of these needs a logic change. The fix is to let each expression wrap where the formatter puts it. That means packing parameters onto the first line where they fit, breaking a long `+` chain before `romimage::PadHex`, and putting the `bytesOf` call on its own continuation line after `const auto bytes =`.

Other files need the same treatment, because the goal is a clean formatter run across the project. That covers the one-per-line `kHeaderFields` initialiser, the long `name` and `from` initialisers and the lambda in `areaRecords`, and the declaration of `areaRecords` in the header. It also covers the include order, where `RecordMerge.h` belongs after `RawFile.h`, the over-long doc comment and `commit` declaration in `ImageFile`, and the comment column on `roomHash` in `RoomBase`. I could hand-edit only the worst lines. But then the formatter would still disagree, and the next person to touch the files would inherit the noise. It is better to apply the formatter's exact output now.

The risk is an accidental semantic change hidden in a reflow, such as a lost `+` or a moved parenthesis around the ternary in the exits parsing, or a string literal split wrongly. So I want to check that every literal and operator survives unchanged. The existing round-trip tests for `FormatRoomBase` and `ParseRoomBase` should still pass untouched, since the formatted text must be byte-identical. A clean build and a formatter check that reports no differences would confirm the rest.